The band's RTTI misdescribes its "Report" property. Scripts and designers see it as a generic communicator, and assigning it accepts any object, keeping it only if it happens to act as a report context. The property should be typed as the custom report class, the same as the group's "Report", so tooling offers the right objects. Separately, writing one of the band's engine-managed integer properties currently reports success even though the value is discarded. That write should fail instead.

In TraTppBandRTTI::GetPropRec, "Report" is published as a class property of TppCommunicator. SetPropValue reads a classes::TObject* and dynamic_casts it to IppReportContext before calling SetReport. A property browser or script engine working from the prop record therefore offers a much wider type than the band really holds. A wrong object does not raise an error; the cast just yields null and the band's report is cleared. I'll publish TppCustomReport::StaticClass() and read the value with raReadValue<TppCustomReport *>, which means including the CustomReport header. This probably depends on SetReport accepting a TppCustomReport pointer, which still needs a check. The group RTTI gets the same treatment so both owners of a "Report" property agree. The component's ResetGroup likewise moves from TppCommunicator to TppGroup.

The BandIntegers branch in SetPropValue currently reads the int32 and drops it, then falls through to return true. A script writing the width or top would believe it succeeded. Those values are owned by the page or column and by the engine's placement, so returning false is more honest. It also matches how the component RTTI rejects BandType, Index and similar properties. A test should show that GetPropRec reports TppCustomReport for "Report" and that setting it to a report round-trips. It should also check that setting one of the BandIntegers returns false and leaves the band unchanged, while mmHeight and Height writes still succeed.